Looking up records by id in the record tree relies on a general-purpose hash from id to node, which stores a second copy of an id each node already carries. Large reloads fill this table for every record. I want a leaner id index that behaves exactly like the current one.

Today RecordTree keeps recordIds_ as a QHash<qint64, TreeNode*>. Node() parses "_<id>" and looks it up. Batch::Add takes a slot with operator[], which inserts an empty entry before it checks for a duplicate. Forget erases the entry only if it still points at the forgotten node. Reset clears the table and reserves roughly the old size, because a reload is usually as big as what it replaces. I plan to put a small index type behind that same surface, keyed by the node and reading the id from the node itself. It needs Find(id), Insert(node) that returns an existing node rather than replacing it, Erase(node) that leaves alone a different node with the same id, Size(), and Clear(reserve). The call sites then map over one to one. Add checks Find first and inserts only after NewRecord and ordering, so it no longer creates a placeholder slot.

The cases to keep are these. A twin id must neither overwrite nor remove the first node. The "_07" versus "_7" key check in Node() must stay as it is. Ids may be clustered, or very large with high bits set. A test should drive many random adds and removals against a std::map, including clustered ids, some ids offset by 1<<40, and twins. It should then compare Size and every Find.